In the TextLayout LineBreaking test, a gtest assertion macro sits directly under a brace-less `if`. The other test files are being moved to braced bodies for these conditional expectations. This test should match, so the style is uniform and a tidy-up or lint pass stops flagging it. Behaviour must not change.

In the LineBreaking loop, the check that the third line starts a paragraph runs only when `c.nextIsHead` is set. It is written as a one-line `if` whose body is an `EXPECT_EQ` with a streamed `<< c.what`. gtest's EXPECT macros expand to their own if/else constructs. Leaving one unbraced under an `if` is the dangling-else pattern that compilers warn about. It also reads poorly, because the streamed message looks like it might bind outside the condition.

I'll put the expectation inside braces and touch nothing else. The condition, the message and the neighbouring checks on `m_lines[1]`, the widths and `m_rcRegion.right` stay exactly as they are. Other test files in the project are getting the same rewrite, so matching that form keeps the style consistent. Dropping the condition is not an option: `m_lines[2]` is only checked for the cases that set `nextIsHead`. No new test is needed, because the existing cases should pass unchanged.